Fixed-format cards with implied decimals give a common slip. A value written without a decimal point is quietly scaled down, so 10000 on /forc reads 1.0. A blank analysis control on /anal reads 0, which means incremental nonlinear analysis, when the user likely meant linear. Users should get a warning on the screen and the listing that names the line and field. The value is still read as the layout says.

Today parseReal rewrites a field as a plain decimal. When there is no point it shifts the exponent by the implied count and returns only the double. Callers such as rdforc (f.r(10, 4)) and rdstre (g.r(15, 7)) can't tell whether that scaling happened, so nothing can warn. I'd rather not duplicate the parse in the readers. Instead I'll have parseReal report it through an optional bool *scaled, defaulted to nullptr so existing callers don't change. I'll thread it through tryReal, realAt and FieldCursor::r. It is true exactly when the mantissa has digits, there is no point, and implied > 0. A blank field or a lone sign takes the no-mantissa path and reports false. An exponent form like 15E2 with implied 4 does get scaled, so it reports true. The readers can then warn only when scaled and the value is nonzero.

For /anal I also need a blankField helper that checks the columns are all blanks. Then rdanal can warn on columns 11-20. The tests should pin the scaled flag for each real case, including the false results. I'll seed the out-param with the opposite value so it must be written. The fuzzer can check that scaled implies implied > 0.